The TrueType font atlas refuses any text that cannot be laid out on a 256 x 256 page. It prints "Text of … pixels does not fit a font page" and returns -1, so a long sentence at a large size never shows. For example, 1537 x 40 pixels is refused because it needs seven rows of 40. Such a text should get a larger page of its own, and the texts after it should go back to usual pages. Only a text too big for any page size should be refused, still with the same message and without leaving an empty page behind.

Today every atlas page is 256 pixels square. A text wider than a page is wrapped: column x + c sits at column % 256 on row y + column / 256 * height. Row 255 is never used, so the last wrapped row must end at or before 255. When a text needs more rows than an empty page holds, it is refused with -1 and the "does not fit a font page" line on stderr. The tests expect exactly that. 1537 x 40 is refused, 1536 x 40 (six rows, 240) is accepted, and the random test predicts which texts are refused using the formula rowsOnEmptyPage * h <= 255.

The need is real. Menus and page scripts can hold long sentences in big fonts, and refusing them means blank text on screen. The limit comes from the fixed page side, not from anything essential, so the fix is to let a page carry its own size. A text that overflows a usual page gets a larger one sized for it, and only a text too large for the biggest page we allow is refused. A 2048-pixel-high text must still be refused.

I considered two alternatives and rejected both. Making every page larger would multiply texture memory for the common case of short labels. Splitting a text across several pages would break the drawing code, which reads one text from one page with the same wrap arithmetic. A per-page size keeps that arithmetic and only replaces the constant 256 with the page's size. So the page gains a size member, and the drawing path probably needs the same change. I still need to check the renderer wherever it divides by 256.

Edge cases matter. A refused text must still leave no empty page behind, so the page count stays at one after the 10 x 2048 attempt. A 256-wide limit case like 1536 x 40 must still land on an ordinary 256 page and not trigger a larger one. After a large page, the next small text must open a 256 page again rather than fill the leftover space of the big one. Whether a big page should later accept small texts is a policy I am not pinning down here beyond that next text. The "last row unused" rule generalizes to row size - 1. TextWidth must keep returning 0 for -1 and for unknown ids.

In the tests, TextPixel takes its modulus and divisor from page.size. The random overlap test sizes each owner grid to size * size and checks row + height <= size - 1 per page. Its refusal prediction goes away entirely: with widths under 900 and heights up to 120, every text now fits either a usual page or a larger one, so every AddPattern must succeed. The old expectation that some were refused no longer holds.

The rewritten atlas test should pin down several things. The oversize text is refused with "Text of 10 x 2048 pixels does not fit a font page" and adds no page. The six-row text lands on a 256 page and the seven-row one on a 512 page, making three pages. Pixels of the seven-row text, sampled every seventh column and third row, read back with the pattern alpha at the positions the drawing uses. A following 20 x 20 text opens a 256 page. TextWidth reports 1537 for the large text.